TextMetrics takes and returns tab widths and x positions as plain integers, while layout callers work in XUnits. Every caller has to wrap and unwrap by hand, and a pixel count or width can be passed where units belong. Metrics should use the same typed x units as layout.

Today TextMetrics exposes a plain Units alias. uniform takes a raw tab width such as 512, and the constructor takes one such as 12832. step hands back x as that plain number, and nextTabStop takes and returns it. Layout code such as checkLine keeps a TextMetrics::Units x and wraps it in XUnits at every comparison with xOf or characterAt. I plan to make the tab width, step.x and nextTabStop use XUnits directly. Call sites then read XUnits(512) or XUnits(8 * UnitsPerPixel), and the checker keeps x as an XUnits.

The hot scans in ScanState and CharacterIndex add x up as qint64. I would rather keep that than push a wrapper through the inner loops, so their Units aliases become qint64. Only at a tab do they wrap the value to call nextTabStop and then unwrap it. Per-character widths from the lambda stay qint32, and kerning stays qint16. Every other TextMetrics caller still needs a look so it compiles. Existing tests should pin down that uniform and kerned metrics still scan to the same index states.